Tray hosts built on libdbusmenu-gtk, such as xfce4-panel and waybar, ask AboutToShow each time the tray menu opens and never say when it closes. Today the menu therefore counts as open for a fixed stretch after each opening. Updates are held back after the user has already closed it, and the menu can count as closed while it is still on screen. On X11 we can see the host's menu window appear and go away. We want that to mark when the menu closes. Some hosts also redraw an open menu differently on X11 and Wayland, so the session should count as well.

Today, when a caller first talks to our dbusmenu server, `watch_callers` queues an idle lookup. `look_up_program` asks the bus for the sender's Unix process ID and reads its name from /proc/<pid>/comm with `program_of`. Only the name is kept, in `Callers::programs`. On "opened" or "about-to-show", `menu_event` picks the redraw policy from that name and starts a close timer. The timer is 300 seconds if the host has said "opened", since it will say "closed", and 15 seconds otherwise. For the GTK hosts the 15-second guess is the only signal. Held menus wait that long after a quick close, and a menu left open longer is treated as closed while the host still shows it.

A window watcher (popup_watch.h) can now report which process shows a menu window on X11. To use it I need the opener's pid and not just its name, so the lookup has to keep both. The status notifier item also wants the program of the watcher. I'll move the bus call and the /proc read into a shared `look_up_bus_process` that hands back a `BusProcess` with pid and program. `Callers::programs` then maps unique names to `BusProcess`. The `Lookup` struct now serves only the idle hop, so it moves into `watch_callers`. The idle callback unrefs the bus right after starting the lookup. I still need to confirm that the shared helper holds its own reference for the duration of the call. The `alive` check stays in the completion lambda.

For closing, I'll add `host_menu_window(pid, shown)` and track the pids that show a menu window now in `menu_windows_`. The set is cleared when it would grow past `Callers::kLimit`, like the other caches. When the menu opens I record `opener_pid_`. If that pid already has a window shown, the host counts as one that will tell us it closed. This covers the window appearing before AboutToShow reaches us. If the window shows up later, `host_menu_window` sets `says_closed_` and restarts the timer with the long timeout. When the opener's window goes, it sends "closed" itself. The timer logic moves into `wait_for_close` so both paths share it. I keep the timers as a fallback rather than dropping them: on Wayland no window is seen, and a host may die without any signal.

Edge cases matter here. The lookup may not have finished when the menu opens. The opener then gets a default `BusProcess` with pid 0 and the old timer behaviour. Pid 0 is never matched in `host_menu_window`, so an unknown process cannot close the menu. Events for other processes only update the set. AboutToShow repeats at every opening, but it is ignored while the menu is open and `says_closed_` holds. So a host whose window we see does not keep resetting the timer.

For the session, `open_menu_redraw` now takes a `DesktopSession`. I compute it once in the constructor from XDG_SESSION_TYPE and WAYLAND_DISPLAY through `desktop_session`. A named Wayland display means Wayland even if the app itself talks X11. The header comment and the `says_closed_` comment need rewording for the window signal. The code that owns the window watcher still has to call `host_menu_window`, and that needs a look.

Tests should pin down several things. `desktop_session` should cover each combination of the two variables, including both unset. `host_menu_window` should close an open menu when the opener's window goes, and should ignore other pids and pid 0. A window seen before AboutToShow should select the long timeout. A window shown while the menu is already open should switch to the long timeout. Without any window, the 15-second fallback should remain.